The platform tests carry their own copy of the stb_image PNG decoder. They compile its implementation, with warning suppressions, only so the headless-window test can read back the frame it wrote. That is a second decoder next to the one the cursor parser already uses, and it needs its own pragmas. I want the tests to check written PNGs with the project's own decoding path and to stop compiling a private decoder. The checks must stay as strict as before: exact dimensions and exact pixel values. A failed write or decode should make the test fail cleanly rather than index into an empty buffer.

Right now the test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, limits the decoder to PNG, and wraps the stb_image include in GCC diagnostic pushes. It needs them to keep unused-function, missing-initializer and sign-compare warnings quiet. The only user is the end of HeadlessWindow.PresentKeepsTheFrameAndWritesIt. That test writes the last frame with writeLastFramePng, loads it with stbi_load as three-channel RGB, and compares the size and 18 bytes. Meanwhile the CursorFile.EmbeddedPng test already writes a PNG with platform::writePngRgb565, wraps the bytes in a cursor file built by cursorFile, and decodes it through platform::parseCursorFile. So the project can already turn a PNG into pixels, and the extra decoder only duplicates that.

I'll lift the EmbeddedPng steps into one helper in the anonymous namespace, which I'll call throughPng. It writes the RGB565 pixels with writePngRgb565 to a PNG in GIFTFALL_BUILD_DIR and reads the file back. It wraps the bytes with cursorFile at hotspot 0,0, parses them, and returns the CursorImage. Both tests then use the same round trip, and the stb include and its pragmas can go. I'd rather do this than keep stb behind a shared test header. Keeping it would still compile a second decoder, and a test that decodes with a different library than the product does not check the product's own reading of the file.

The helper drops the two intermediate ASSERT_TRUE checks, so the failure handling moves elsewhere. If the write fails, the helper returns a default CursorImage. If parsing fails, I don't care about the return value; the image may be left empty. For that reason EmbeddedPng has to assert that the pixel count is 2 before it reads pixels[0] and pixels[1]. Otherwise a broken write would index an empty vector. The headless test compares the whole pixel vector and both dimensions, so an empty image fails there without further guards.

In the headless test I still want writeLastFramePng asserted, but what I decode is a fresh write of w.lastFrame(). That uses w.frameWidth(), w.frameHeight() and a pitch of frameWidth times 2, since the stored frame is tightly packed 16-bit pixels. This checks the writer and the retained frame, not the bytes of headless_frame.png itself. That is probably fine if writeLastFramePng goes through writePngRgb565, but I still need to confirm it does. I also need to check that frameWidth and frameHeight exist on the headless window with those meanings. The final check that writing to a nonexistent folder fails stays as it is.

The expected values move from RGB bytes to ARGB words with full alpha. Red, green, blue, white and black map directly. The 0x8410 gray becomes 0xFF848284, the same 132, 130, 132 the stb check wanted. I'll add a short comment that channels widen by repeating their top bits, which is why white stays 255 and the gray comes out that way.

For the tests themselves, EmbeddedPng should keep pinning pure red and pure blue through the cursor parser. The headless test should pin width 3, height 2 and all six ARGB values in order. Both should use the one temporary file name, since they run one after another in a single process. I should also build with the warnings the pragmas were hiding to confirm nothing else in the file depended on them.